The test support code for the Skarvel bootstrap marks file-level constants with an `s` prefix. That includes the poll budget, the recorder shell script, message prefixes and the missing-file marker. In that style the prefix usually means static member state, so it misleads readers. These constants should follow the `k` naming used for compile-time constants, consistently across the shared header and every test that uses them. Behaviour must not change.

In this file the two poll constants, `sPollSteps` and `sPollMicroseconds`, bound `waitBounded`. It makes up to 24000 attempts with `waitpid(..., WNOHANG)` and sleeps 5000 µs between them, then sends SIGKILL to the process group. The file also defines `sRecorderScript`, which `addRecorder` writes with mode 0755. These are fixed values, not mutable state, so the `s` prefix is the wrong signal. I will rename them to `kPollSteps`, `kPollMicroseconds` and `kRecorderScript` and keep their values and types exactly as they are.

`sRecorderScript` is declared `extern` in the shared test header, so the rename has to cover that declaration and every user. The start tests write it as an inner launcher. The power-cut tests compare file contents against it. Missing one user breaks the link or the build, not the behaviour. For consistency I will also rename the other file-local constants in the sibling tests: `sPrefix`, `sUpdateMessage`, `sMissing` and `sLauncherScript`. A search for leftover `s`-prefixed uses should come back empty. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename is purely mechanical.